The training state copies the list's draw and solution strings into its own entry struct instead of reusing the list entry. As a result, every place that moves entries between the list, a saved snapshot and the series record rebuilds them field by field. The answer box look also duplicates the slot's right/wrong result, and some names ("Command2", "label5/label6") say nothing about their role. We want one source of truth for each fact and names that describe what they mean.

Right now ListEntry holds its own draw and solution QStrings next to reussites, eliminated and line. Training::commencer copies each lists::Entry into it field by field. snapshot() and resume() convert to and from a separate TrainingSnapshot::Entry, and recordSeries() spells out every field again. I'll make ListEntry derive from lists::Entry. Then commencer can append {entry, 0, line}, and the snapshot can hold ListEntry directly. I'm moving eliminated after line so brace initialisation can leave it defaulted to false. I'm adding a defaulted operator== so snapshots and records compare whole. resume still has to clamp reussites to at least 0, now as a loop over the copied list.

AnswerLook currently carries Right and Wrong, and judgeAllShown sets those alongside SlotResult::Right/Wrong. That is the same fact stored twice. I'll collapse both into Judged. answerColour then takes the whole SlotBoxes and picks green or red from boxes.result. recordSeries must read boxes.result rather than answerLook when it decides whether an answer was right.

DefaultButton::Command2 names a widget, not a role, so it becomes NextBox. That touches Training::answerGotFocus, enterPressed, ScreenView, Form1::render and the existing test. ScreenView's label5/label6 become criterionCaption and thresholdUnit in the same spirit. Tests should pin down three things. Enter from an answer box still advances with NextBox as the default. A judged right answer is green and a wrong one red. A snapshot round-trip keeps draw, solution, line and clamped reussites, and drops eliminated entries.